In the picker tests, the related checks sit as long runs of single assertions: the server text and base path checked one by one, the two child forms' absence checked one by one, and each field of the recorded server enumeration call (type, server, domain) checked separately. The tests should state each expectation as one compact comparison so they read as a single fact, matching how the other test files are being tidied.

Today the test that picks nothing checks txtServer and txtBasePath in two separate EXPECT_EQs and checks frmShares and frmServers being null in two more EXPECT_TRUEs. The server-picker test then takes the first entry of platform.serverCalls and checks serverType equals 2u, and that server and domain are both empty optionals, in three lines. These are really one claim each: the form is unchanged, no picker is left open, and the call went out with type 2 and no server or domain. I want to join them with std::tie against a std::tuple of 2u and two std::nullopt, the same style the enumeration tests elsewhere are moving to, and to join the text checks by comparing "srv|keep" against the two texts put together with a separator.

One thing to watch is the comparison of an optional with std::nullopt inside the tuple: the element types differ, so it depends on tuple's element-wise operator==, and I will check that it compiles with the project's standard and gtest's printer. Merging the checks costs some detail in failure output. For the joined strings, the separator keeps mismatches readable. The null checks lose which form was left open, which I accept. What the tests assert stays the same.